The test comparing every window-lanes path against the scalar path feeds only uniformly random frames. Samples such as zero, one, 0xFFFF, 0x7FFF, 0x8000 and 0x8001 almost never appear, yet that is where sign tests and sign extension in the vectorised paths tend to go wrong. The test should use frames that regularly contain these edge values in both 16-bit halves, so such bugs get caught. It should keep its random windows and the full-scale batch.

Right now EveryPathMatchesTheScalarPath fills its FRAME_COUNT + LANES frames with random_frames(random, ..., 1). As I read it, each 32-bit frame gets random content in both 16-bit halves. With uniform values, the chance of hitting exactly 0x0000, 0x8000 or the other values on either side of zero or at the range ends is tiny. So a path that mishandles sign extension of a 16-bit half, or treats zero or -32768 wrongly, can still agree with the scalar path on every run. I want a generator that draws each half from the edge set about half the time (6 of 12 picks) and from random 16-bit values otherwise. It then packs low and high into one frame, so mixed pairs such as 0x8000 with 0xFFFF also occur.

I'll add this as a separate helper next to random_frames rather than change random_frames. Other tests probably still rely on its current behaviour and its third argument, and that needs a look before touching it. The only_frame override stays, so cases that pin a single frame still work. The seed of 31 comes before the frames and the draw of starts comes after them, and the frames now take a different number of draws from the generator. Because of that, the windows will shift, but they remain random. I'll also update the test's comment to say the frames are rich in zeros and extremes.